When a crop fails because memory runs out, nothing happens on screen. The picture stays as it was, but the user gets no explanation and may think the crop was ignored or broken. Turning or flipping a picture already shows a warning in the same situation. A failed crop should give the same kind of warning, saying there was not enough memory to crop the picture, so that the two edits behave alike.

OnTurnPicture handles a failed TurnPicture by building a window-modal QMessageBox warning that is parented to ui.window, set to delete on close, opened, and then the function returns. CropPictureToBox does something different. When CropPicture gives back nothing it simply returns false, and the user sees nothing. The header comment says false means either an empty selection or memory running out, but only the memory case is an actual failure the user should hear about.

I'll pull the message-box code out of OnTurnPicture into a small helper in the anonymous namespace that takes the title and text. Turn will use it with its current strings unchanged, and crop will use it with a "裁剪图片" title and a crop-specific out-of-memory text. I could copy the five lines into the crop path, but a single helper keeps both warnings window-modal, parented to the window and self-deleting. Using open() rather than exec() matters because CropPictureToBox returns a bool to a caller. exec() would block, and open() lets the function return false right away.

The warning has to appear only when CropPicture fails. The early return for an empty selection that exists in this function stays silent. The header comment for CropPictureToBox needs to mention that a message box reports the memory case. A test should force CropPicture to fail and then check three things: a warning with the crop title appears, the function returns false, and the picture and zoom are unchanged. The turn warning should still show its original title and text.